In the verb grid game, the accent-letter buttons and the answer checks still use the interface font charset. When the loaded file is written in a script other than the interface language's, accented letters come out garbled on the buttons. Right answers can also be marked wrong, and the kept beginning of a wrong answer is cut in the wrong place. The grid should treat its answers in the charset of the file being played.

Right now frmVerbGridOut works everything out with the global ::FontCharset. That covers gathering the accent letters from every cell's answer in buildAccentButtons, setting each accent button's font charset, deciding in OK_Click through answerIsRight whether the typed text matches, and working out through keptBeginning which prefix survives a wrong answer. ::FontCharset is the interface's charset, but the grid cells hold the file's text. So if a Polish file is played under an interface in another language, the accent set, the letter comparison and the button glyphs all rest on the wrong code page. The same fix is being made across the project. Other forms such as frmVocabTest and ClickFillForm, along with the printer setup, frmFonts and LowerCaseText, move to FileCharset() for text that comes from the file.

The fix is to pass FileCharset() at those four places. I could instead mark the form through ShowsFileTexts so that ControlCharset picks up the file charset. But the buttons are loaded at run time and their charset is set by hand, and the checks are pure functions that take the charset as an argument. So asking for FileCharset() directly is clearer and keeps interface controls on the interface charset. Whether Label6 and Text1 need marking as file text still needs a look, since both show answers. A test should load a file whose charset differs from the interface's. It should check that the accent buttons list the file's letters, that an accented right answer is accepted, and that a wrong answer keeps the correct prefix.